The simulated host shifts the local frame's origin under the aircraft whenever it is more than 1.9 km away. That keeps local_y close to the height, but real X-Plane keeps a flat frame that only shifts on a scenery shift. Plugins tested here never see the earth curving away under a flat frame. Latitude and longitude are also served only as floats. The host should behave like X-Plane: shift the origin far less often, by default at X-Plane's distance, and let users choose the shift distance. Latitude, longitude and elevation should be doubles.

Right now FlightModel has a fixed kOriginShiftDistance of 1900 m. updateFrame rebuilds frame_ at the aircraft's lat/lon whenever the horizontal local distance exceeds it, so local_y never drifts far from the height above the ellipsoid. That hides the flat-frame behaviour that plugins meet in X-Plane. I'll replace the constant with a per-instance originShift_, defaulting to 100 km to match X-Plane, and add setOriginShift and originShift. A new value takes effect at the next step and the current frame is kept, so changing it mid-flight does not jump the origin. I'll also expose frame() so the host can report the current LocalFrame.

Around it, resetWorld has to restore the default before reset, or a value from one test leaks into the next. A public setter should reject values outside 1 m to 1e7 m, and a command-line option in km should drive it. The header comment and the usage text should say that local_y is not the height far from the origin (785 m less at 100 km). Latitude and longitude move into the double slots next to elevation in publish and the registry. Tests should pin several things: no origin shift before the threshold and one just past it; a local_y deficit of about 785 m after 100 km of level flight; reset restoring the default; and double-precision latitude.